Several lines in the notice detail view run past the project's line-length limit, including the title and time label setters, and the same is true elsewhere in the codebase. These should be wrapped to match the formatter's style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In NoticeDetailViewController::viewDidLoad the title and time labels are set with single long statements that build the text from QStringLiteral with arg and textOf on m_noticeInfo values. Those lines exceed the column limit. The author label just below is already wrapped, so I break the title and time calls the same way, with the argument on its own indented line. The sibling files need the same treatment: connect calls, QJsonObject literals, test data rows and lambda arguments are re-flowed there as well.

This is purely a formatting change. Strings, keys, geometry and the order of calls stay exactly as they are, so no new test is needed. The existing tests, such as the notice list and banner checks, should still pass without changes. I would also rerun the formatter over the tree to confirm nothing else is flagged.